When a page asks for a resource's body and the engine kept no copy of it (fetch() loads, binary XMLHttpRequest loads, frames' documents), the handler is handed a one-byte body holding only a zero byte, as if it were real content. It should get a clear error saying no copy of the body was kept.

Today OnBodyData looks at only two things. If the read fails, the handler gets the error message. If length is over read->limit, it is told the body is too large. In every other case the bytes go through as the body. The engine does not fail when it has no copy of a body. It returns success with a single zero byte, so a fetch()'d playlist reaches the page as one NUL character and looks like real content. I want that exact case caught: length is 1, the bytes are present, and bytes[0] is 0. It is then reported through read->Tell as a failure with a fixed message. An empty body comes back in the same form, so it gets the same answer. That seems acceptable, because an empty playlist carries nothing anyway.

The check has to run before the limit check. It matches the sentinel only and does not drop every one-byte body. Other one-byte bodies are still passed on as real content.

The test loads playlists as style sheets, which the engine does keep. It should confirm that exactly five bodies arrive. The fetch()'d playlist, which has no body to give, should be one of them.